When the data subprocess is stopped, its Modbus server threads keep running. When it is started again, they are never brought back up. A stop should end the Modbus server too. A later start should restart it and reuse the existing register tables, so that repeated start/stop cycles come out clean.

Right now start() creates the ModbusSrv only when modbus_ is null, and it calls init() only at that first creation. stop() stops the event loop, checkIO_ and RobotStates, but it never touches modbus_. So the TCP or RTU server threads outlive a stop, and a second start never runs init() again. I keep the object, because RobotStates gets modbus_ passed in and the tables should survive between runs. That means I don't delete and recreate it. Instead I call modbus_->stop() in stop() when modbus_ is non-null. In start() I call init() on every pass, not just on creation.

For that, init() has to be safe to call more than once. It should return early if any of the tcp, rtu or status threads is still joinable. It should clear stopping_ and drain any pending value on stopEvent_. initializeRtu() must also free the old statusSocket_ before making a new one. A test should run several start/stop rounds with clients connected to port 502 and the other ports, and expect no sanitizer reports and no leftover threads.